Several surroundings still make a run misbehave. The run log follows symbolic links, even dangling ones, and blocks forever on a FIFO that has no reader. A short or failed append still counts as success. If the program starts with stdin, stdout or stderr closed, a score file can take that descriptor and pick up progress text. Ctrl-C, SIGTERM, a hangup or a broken pipe leaves temporary files behind. Hitting the file size limit kills the run without any message. Temporary names are predictable, so files made in advance can get in the way. A rewritten score file takes umask-based permissions instead of keeping its own. Each of these should be handled cleanly.

Today platform_append_file opens the log with O_WRONLY | O_APPEND | O_CREAT, calls write_all, and returns true whatever happens afterwards. Because write_all keeps going after a short write, another writer's entry can end up inside ours, and the caller never finds out the write failed. platform_create_temp_beside builds names as ".korvex-", the pid, a per-process counter and ".tmp", tries up to 1000 of them, and creates the file with 0666 under the umask. So the names can be guessed in advance, and a replaced score file loses its permission bits. Nothing handles signals or closed standard descriptors.

I'll add platform_init_process, to be called first in main. For each of descriptors 0 to 2 that fcntl reports as EBADF, it opens /dev/null. Since open() returns the lowest free descriptor, the result must equal the closed one, and anything else counts as failure. Then it installs one handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. All four go in sa_mask so that only one handler runs at a time. A signal that was already SIG_IGN at startup stays ignored, which respects nohup and background jobs. The handler calls platform_remove_temps, restores SIG_DFL and raises the signal again. Because the signal is blocked while the handler runs, the re-raised one arrives on return, and the process ends as it would have. The handler also saves and restores errno. platform_remove_temps has to stay async-signal-safe, and the tracking code probably already ensures that; I need to check it. SIGXFSZ gets ignored so that an oversized write fails with an error the caller can report. But `more` should not inherit that, so the pager spawn gets a posix_spawnattr with POSIX_SPAWN_SETSIGDEF for SIGXFSZ. Every init failure on that path has to destroy whatever it already set up.

For the append, O_NOFOLLOW makes any link fail, including a dangling one that O_CREAT would otherwise create. O_NONBLOCK makes a FIFO without a reader fail with ENXIO instead of waiting. After opening, fstat must confirm S_ISREG, so a FIFO that does have a reader, or a device, is still refused. O_NONBLOCK makes no difference on a regular file. I'll do a single write, retrying only on EINTR, and treat a short count as failure rather than continuing it. A close that fails with EINTR still counts as closed. A bool can't express "opened but not written", so the return type becomes a three-valued AppendResult: not_opened, not_written and written. Callers have to be updated to report each case, and so does the Windows version.

Temporary names will come from 64 random bits. getrandom with GRND_NONBLOCK supplies them, and if it comes up short I fall back to mixing the clock, the pid and an atomic counter through mix_bits. I'll take temp_name, temp_name_attempts and mix_bits from the shared temps header rather than keep a local prefix and counter. Each name is tracked before it is created. A name that is already taken is untracked right away and another one is tried, and since it was random it can't be anyone's chosen file. When the target stat()s as a regular file, the new file gets its mode & 0777 through fchmod. Otherwise the umask still decides.

The header comments need rewriting to cover the new init call, the AppendResult meanings, the random name format and the inherited permissions. The Windows side needs matching behaviour: a console control handler, NUL for missing descriptors, refusing reparse points, and rand_s for names.

Tests should run the program through /bin/sh with limits and redirections. They should check that:
- a symlinked log, a dangling link and a reader-less FIFO are all refused without hanging;
- with stdout closed, no progress text lands in a score file;
- SIGTERM or SIGINT during a run leaves no ".korvex-" files and the process still dies by that signal;
- under a small ulimit -f the run reports a write error;
- a 0600 score file stays 0600;
- pre-created ".korvex-" names don't block a run.